The GDI bitmap tests, and the neighbouring button and recording tests, don't follow the project's formatting style. Loops put their opening brace on its own line, several calls run past the line width the rest of the code keeps to, and some lambdas pack two statements onto one line. This makes the tests harder to read in side-by-side review, and they show up as noise whenever someone runs the formatter. The wanted outcome is that these files match the house style exactly, so the formatter reports nothing for them. No test's behaviour may change.

The file is a set of GDI bitmap tests. `Bmp32WithAlpha` builds a BMP in memory through two small lambdas, `u16` and `u32`, each written on a single line. Further down, the first `LoadImageW` test and the many-threads test loop with `for` statements whose opening brace sits alone on the next line. A few expressions also run long: the `LoadImageW` call inside the `static_cast<HBITMAP>`, the `EXPECT_EQ` against `nullptr` in the refusal test, and the `GetTextExtentPoint32W`/`TextOutW` condition. All of them sit at or beyond the line width the rest of the project uses.

None of this is a bug. The mismatch comes from the style itself. Control-statement braces are meant to attach to the statement, while function, `TEST` and class bodies keep their brace on its own line. Lines are meant to wrap at a narrower width than these tests were written to. The sibling test files drift the same way: Allman braces on `for` and `if`, hand-aligned trailing comments one column off, and long parameter lists in helpers such as `MakeRecording` and `Group`. So this is a sweep across the test sources, not a one-file touch-up.

I would let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift again at the next edit, and the point is for a formatter run to report nothing. That means I accept its choices even where they look odd. The `cases` table in the feature-button test gets packed two entries per line, apart from the commented `disabled` entry. The `static_cast<HBITMAP>(` now breaks after the `=` and continues on its own line. Multi-statement lambdas like `u16` expand to one statement per line. Function bodies such as `Hover` keep their brace on a separate line, which confirms that only control statements and lambdas attach.

A few spots need checking so that nothing beyond whitespace moves. The embedded-NUL literal `"BM\x36\x00\x00\x00", 6` must stay byte-for-byte the same, since its explicit length is what makes the "cut" file. The streamed `<< name` after the `EXPECT_EQ` has to stay attached to the same assertion once the `nullptr` argument wraps. Otherwise the failure message would lose the file name. In `u16` the expression `v >> 8 & 0xFF` must keep its exact tokens, because its grouping relies on shift binding tighter than bitwise-and. The `||` chain in the thread test only breaks after an operator, so short-circuit order and the `++failures` branch stay as they are. The range-`for` over the braced `Look{...}` list in the other test only wraps before its brace.

Beyond this file, the feature-button, button-extras and recording test sources take the same treatment in the same pass. That keeps them consistent, and one formatter run over the tree ends clean. If the project has a formatting check in CI or a pre-commit hook, it probably needs a look too, to be sure it uses the same settings. Otherwise it would flag these files or undo the result.

No new test is needed, because behaviour doesn't change. What pins the result is that every existing test here still passes unchanged: the 24- and 32-bit BMP loads, the refusals of the named, cut, empty and missing files, and the multithreaded GDI handle test. A formatter dry run over the touched files should report no differences. Reviewing with whitespace ignored should show no token changes, which is the real guarantee that the reflow altered layout only.